ResultsView is a table view but offers its own header() helper that only forwards to the horizontal header. That name suggests a tree-view API, hides that a table also has a vertical header, and adds an extra accessor to remember. Drop it so code and tests use the standard table header accessor.

ResultsView derives from QTableView and declares a one-line header() that returns horizontalHeader(). QTableView has no header() of its own, so this is a private alias. It reads like the tree-view accessor and leaves open which header is meant. Inside the view, SizeColumnsToContents loops over header()->count(). The Ctrl+digit branch of keyPressEvent also uses header()->count() to check that key minus Qt::Key_1 stays below the column count. The tests call header() to resize sections and read their sizes. I could rename the alias, but that keeps an extra name. Calling horizontalHeader() directly says exactly which header is meant.

Behaviour does not change, because the alias returned exactly that header. The column loop and the strict less-than bound on the digit key stay the same. I remove the declaration and switch every caller, including the fixture that copies section sizes and the header-click test. Other callers elsewhere in the project still need a look, and the build will flag any I miss. The existing tests, which narrow the columns, press Ctrl with the keypad plus and check a Ctrl+digit sort, should pass unchanged once they call horizontalHeader().